Game rules and state names are scattered through the tournament code as bare literals. Each file has its own copy of the stamina ceiling of 100, the list of regions, and string status words such as "PENDING", "WAITING" and "ACTIVE". If someone changes the stamina cap or the daily recovery amount in one place, the others drift out of step. A misspelled status string compiles without complaint and fails silently at run time. I want these rules defined once and shared. Tournament status checks in the daily stepping code should be typed, so mistakes are caught at compile time and the daily behaviour stays exactly as it is today.

In this file, step_tournament advances a tournament through its day. It sends invitations when a PENDING tournament reaches its invitation date. It moves a WAITING tournament to ACTIVE on its start date. It plays the day while the tournament is ACTIVE. Each step compares r_tournament.status against TF_TEXT string literals. Separately, recover_stamina raises every team's stamina by a hard-coded 1, clamped between a literal 0 and a file-local STAMINA_MAX of 100. The invitation code divides stamina by its own literal 100.0, so the ceiling exists in at least two independent places.

My plan is to drop the local STAMINA_MAX and pull the cap, the floor and the daily recovery from the shared common/game_rules.h header. That header will also carry REGION_COUNT and REGION_CODES for the other files. Status comparisons move to TournamentStatus enum values instead of string literals. This assumes Tournament::status becomes a coded type that can be compared and assigned with the enum, the same way tier_id and format_id are compared against TierKind and FormatKind elsewhere. I still need to check that the type supports assignment from the enum, since step_tournament sets ACTIVE directly. Keeping TF_TEXT and only hoisting the strings into named constants would remove the duplication but still allow typos, so the enum is the better fix.

The values must stay identical: recovery of 1 per day, clamped to 0..100. The int32 cast after clamp_int64 stays as it is. A test should cover three cases: a team at the cap staying at the cap, a team at 0 going up by exactly one, and a tournament walking PENDING to WAITING to ACTIVE on the right dates. The interrupt checks between steps should still return false early.